The sources no longer match what the project's formatter produces. In the mail-merge driver, a trailing comment sits out of line with its neighbours. The two seven-field Record and log-entry initialisers are wrapped unevenly. The closing "Contact sheets" output chain breaks at an awkward spot. The CSV parser's ragged-row message is split the same way. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and fails any format check. I want these places laid out exactly as the formatter lays them out, with no change at all to behaviour or output.

Right now the code compiles and behaves correctly, but the formatter disagrees with its layout in a few places. The comment after `long found = 0;` is not aligned to the same column as the comment on the `scriptSummary` line above it. The `Record r{...}` built from each JSON log line, and the `nlohmann::json j{...}` built in `logRecord`, each span two lines. The formatter wants their elements padded so the second row lines up under the first: `j.value("n", 0L)` with `j.value("call", "")`, and `{"n", r.number}` with `{"call", r.call}`. In the final summary, the `"), done "` literal belongs on the line that ends with the ternary over `ordered.size() > 1`, with `duration(seconds)` starting the next line. In the CSV parser the ragged-row message needs the same treatment: `std::to_string(width)` moves up and `" (fields separated by "` starts the continuation line.

I am running the project's configured formatter rather than hand-editing. Hand edits would only drift again. What matters is that a format check passes on these files. So I accept whatever padding and wrap points the formatter chooses, even where the column alignment in the initialisers looks a little odd.

The main risk is editing something by accident. The tokens must not change. The `Record` field order, the JSON keys `n`, `status`, `file`, `name`, `call`, `code` and `text`, and every string literal must stay byte-for-byte the same. The `--resume` log format and the printed summary and error text depend on them. The ragged-row message in particular still has to read "N fields, but the header names M (fields separated by …)". A test cannot show a layout change, so what I check is that the build is clean, the existing tests still pass unchanged, and the format check now reports nothing on these files.